An edit view's search state is kept as an untyped pointer, and nothing in the view says who creates it, what type it is, or when it is freed. The view should own its search state with a real type, created on first use and released together with the view.

Right now the Edit struct holds searchState as a void* that starts as nullptr. Every user has to cast it, and nothing in the struct itself frees it when the view goes away. The search code is being gathered in editsearch, with EditSearchState creating the state lazily and EditSearchStateIf returning it only if it already exists. So the field should become a typed smart pointer. I forward-declare _SearchAble and include <memory> so this header does not have to pull in the search headers. I pick shared_ptr over unique_ptr because a unique_ptr member of an incomplete type would force Edit's destructor to be defined where _SearchAble is complete. It also lets another holder keep the state alive while a search runs.

The abort poll serves pending events, and the view can be destroyed during that. The HandleRef check covers that case. I still need to look at every remaining place that casts or deletes searchState by hand and make sure each goes through the accessors. prs stays a void* for now. A test should pin down three things. EditSearchStateIf returns null before the first search. The first call to EditSearchState sets ignore-case to the opposite of vfExactCase. Destroying the view leaks nothing and crashes nothing.